Column-recursion kernels are slow on typical frame widths. A plane with about 2,160 columns launches only a handful of very large blocks, so most multiprocessors sit idle during the column pass. The column pass should spread its work across the whole GPU.

Today column_block returns 1024 threads and column_grid divides the column count by 1024. Each thread walks one column serially, so the only parallelism is the number of columns. A plane 2,160 columns wide becomes just three blocks of 1024 threads, which land on at most three multiprocessors and leave the rest of the device unused. Making blocks bigger or smaller cannot add threads, because there are no more columns to give them. What can change is how the existing threads are grouped into blocks, and smaller groups reach more multiprocessors.

I'm cutting the block to one warp of 32 threads and dividing by 32 in column_grid, so 2,160 columns make 68 blocks. The block size and the divisor must stay equal, or some columns get no thread. The row and pixel helpers keep their own shapes. The column kernels probably bound-check the column index against the count already. That still needs a look, because the last block can now be partial with a much finer granularity than before. They probably also use no shared memory sized for 1024 threads, which also needs checking. A test should check that every column is processed for widths that are not multiples of 32, and that the results match the old launch exactly.